Enemies that walk on the pathfinding grid can only chase their target. An archer enemy needs two more ways to move: backing off from the player to keep its distance, and standing still when its bow tells it to. It also has to walk so that its body never clips the corner of a wall as it turns. Today a walker heads for the next cell as soon as it enters one, so on a turn it sweeps across the wall corner beside it. The skeleton's chase should behave exactly as it does now.

Today AStarCP::nextCell locks the owner, marks the walls, works out the standing cell and the target's cell, and gives up when they match or either lies off the grid. It also gives up when a wall or another enemy holds the goal cell. Otherwise it asks the cached flow field for the next cell towards the goal. steer takes that cell and aims the steering at the middle of the next cell, minus the collider's centre offset. Nothing lets the owner go the other way or stand still, and the walker aims straight at the next middle from wherever it is in its current cell. On a diagonal or turning step it cuts across the corner of the cell, and that is where a wall's corner sits.

For backing off I don't want a second search. The flow field already holds step counts to the goal, so reading it backwards is the cheap route: choose the neighbour that is most steps away. FlowField gets a fartherCell alongside nextCell, and both share a forEachStep visitor so the walls and the no-diagonal-past-a-wall rule stay identical in both directions. On the AStarCP side I pull the start and goal setup out of nextCell into startAndGoal. Both nextCell and a new awayCell then use it. nextCell keeps its start == goal and occupied-goal checks. awayCell skips them, because an archer standing on the player's cell, or next to an enemy on it, still needs to get away.

A Heading enum (Towards, Away, Still) chooses the mode, with Towards as the default so the skeleton is untouched. Still sets the steering target to the current position. Away asks awayCell and stands when there is no farther neighbour, which covers a corner or being beyond the chase distance.

For corners I add a keepsToCells flag, false by default. When it is set, towardsCell checks whether the collider's middle is off its own cell's middle on an axis that the coming step crosses. If it is, the walker first aims back to that middle on that axis. It counts as on the middle within a slack of 2 pixels (cellMiddleSlackPixels), so it doesn't jitter. A straight step along a row only needs the walker centred on y. A straight step along a column only needs it centred on x. A diagonal needs both. Turns therefore happen only at the middles. The chase path in steer uses towardsCell only when keepsToCells is set. The skeleton keeps its old computation, so its behaviour doesn't move.

Other pieces also change. The header gains Heading, heading, keepsToCells and the private helpers. EnemyBrains registers an "Archer" brain that builds the AStarCP with keepsToCells on and adds a SteeringCP. The archer's bow component is meant to set heading and target, and that still needs wiring and a check. I should also confirm that the field in use while backing off comes from fieldTowards(goal), so the backwards read shares the cache with the chase.

Tests should pin down fartherCell on small text grids. On open floor it goes straight away. With walls behind it takes the route that leads farthest. With an enemy directly behind it steps aside, which is the rule that a neighbour at equal steps counts only if it is farther as the crow flies. In a dead-end corner it returns false. It must never cut diagonally past a wall's corner. The archer's own cell is an obstacle when the field is computed but a legal start when stepping, and the cases should reflect that. The existing nextCell tests should confirm the chase is unchanged.